When two workstations save different parts of the shared settings record in comglo.dat at the same time, one save can silently undo the other, for example the organisation name or the extra options. Each save should keep what the other workstation wrote, and a save that cannot get the record should be refused.

Today SparaForetag reads comglo.dat, replaces the organisation bytes and writes the whole record back. SparaExtraVal reads through LasSkrivComGlo, changes fields in the global ComGlo and writes the whole record. Nothing holds the file between the read and the write. If another workstation writes in that gap, the record written last overwrites its change. I want a single read-modify-write helper, AndraComGlo, that takes a callback which edits the packed FastPost. It runs the read, the callback and the write while holding a FilSparr named after the file, and then refreshes ComGlo from what was written. A failed read or write, or a SparrFel from the lock, returns false.

The lock code for lock files is generic now, through TaSparrfil and EgenSparrfil, so a file lock can reuse the table-lock waiting and takeover logic. That lets VisaSparrfel name a file instead of a table. Both callers move to AndraComGlo and keep only their own bytes: the first ForetagsBytes bytes, and the extra options at their own offset. A two-process test should hold the record mid-save and check that both edits survive.